A CLI command that needs English texts, apart from export-epm, reads the language file only from beside the program. An installed program keeps that file elsewhere, so its texts come out as bare keys. It should find the English file the same way export-epm does.

Right now EnglishTexts points ProgramSettings.ProgramFolder at QCoreApplication::applicationDirPath(), so LanguageTexts only ever looks for the language folder next to the binary. After an install under a prefix, the programming application's resources live somewhere else. The lookup then misses, and every text falls back to its key. export-epm now resolves the folder through FindResourceFolder from cli/ResourceFolder.h, so I'll use that helper here too rather than grow a second search. Unlike export-epm, this command shouldn't fail when nothing turns up. Keys in its messages are still usable, so I fall back to the program folder with value_or, which keeps the old behaviour in that case.

I'm building the path from toStdU16String so a non-ASCII install directory converts properly. export-epm still uses toStdString, and that probably deserves a look. The comment needs to say that a missing file means texts show as keys. A test should cover an installed copy, one with a language folder beside it, and one with no resources at all.